The TForm3 layout test is stricter than the form requires. It fails when Panel1 is narrower than the dialog, or when the caption labels are not direct children of the panel. The test should check only what matters: the right label texts, edits inside the panel, and each label lined up left of its edit.

Today `controlsWhereTheyBelong` checks several things. It runs `layoutFaults` on the dialog. It asserts that Panel1 is exactly as wide as `dialog_`. For each of the four labels, it checks the text, that the label's `parentWidget()` is the panel, that the matching edit is in the panel, that label and edit share a `y()`, and that the label ends before the edit starts. The panel-width and label-parent checks fix implementation details rather than behaviour. A margin, a frame, or a label placed in an intermediate container would fail the test even though the form looks and works correctly.

I am dropping just those two assertions. The remaining checks still pin down what matters: the texts in order, the edits parented to the panel, and the horizontal and vertical alignment. I am keeping `layoutFaults`, which still guards overlaps in general. One caveat needs a look. If a label's parent differs from its edit's, comparing raw `y()` and `x()` mixes coordinate systems, so the alignment checks are only meaningful while both share an origin.